On the sale and purchase screens, pressing the leave button while a document is open cancels it at once, even when lines have been entered. "&Batal" shares Alt+B with "Transaksi &Baru", so habit can throw away a whole sale. Cancelling a document that holds lines should ask first, with No as the default.

Clearing the line being entered is also written out separately in each screen, and the two differ in what they leave in the line's amount box. They should behave alike.

Today FormTransaksi::TbKeluar_Click calls Batal() straight away whenever SedangTransaksi() holds. The base class does not know whether the document has any lines; only the screens keep baris_. So I give the base a virtual AdaBaris(), returning false by default. frmPenjualan and frmPembelian override it as baris_ > 1, since the count starts at 1. TbKeluar_Click then asks a Yes/No question with vbDefaultButton2 before cancelling, and stays on the form unless the answer is Yes. An empty document still cancels silently. In reject(), when a document is open, I make No the default too, so Enter does not discard it. A test should check that Enter keeps the document when lines exist, and that an empty document cancels with no question.

While I am here, both screens clear the entry line by hand, and they differ. Penjualan sets TxtTotal to "0", while Pembelian clears it. I add BersihBarisBarang() to the base. It clears the code, name and quantity, sets the price to "0", and lets HitungSubTotal() fill in the amount. Penjualan's BersihBarang and Pembelian's TbMasuk_Click both call it. The header stays non-virtual. It still needs a check that HitungSubTotal shows the right amount for each screen.